Problem files can only be turned into pages by reading them from disk, so a file's bytes can't be checked and then parsed without reading it twice. The tool needs a way to read a file's raw bytes with the same checks and messages, then parse them separately.

Today readTextFile does everything in one pass. It checks that the path is readable, opens the file and reads up to maxBytes + 1 bytes. It rejects oversized content or content containing a NUL byte, then decodes with decodeTextLines. readProblemFile calls it, so the problem parser is tied to a path. I split off the byte-reading part into readFileContent in this header. It returns the bytes or an error message, and keeps the existing missing/folder/device/pipe, unreadable, oversized and binary messages. readTextFile then becomes a thin wrapper that decodes on success. I move the per-file comment to the new function and leave readTextFile's comment pointing at it.

While reading, I also check file.error() after read(), so a failed read gets the "cannot read" message instead of being treated as short content. On any error I clear the bytes, so callers never see a partial buffer. A test should pin down that each failure gives an empty byte array with the matching message. It should also check that readTextFile's results stay as they were for valid files.